Importing a CSV or KeePass XML export trusts whatever the file holds. A file with an XML document type declaration, bytes that are not UTF-8 (say, a spreadsheet saved as GBK or Latin-1), a NUL byte, or absurd sizes (huge values, very long group names, thousands of groups or columns) is either read wrongly or can exhaust memory. These files should be refused with a clear reason and the line where the trouble starts, just as other malformed files already are. The shared list of malformed sample files needs to cover each of these cases.

The malformed-file table in `malformedImportFiles()` already lists broken CSV and KeePass XML inputs. Each entry gives a name, the format, the bytes, the expected line, the expected `ReadProblem`, and a piece of the message text. The readers now refuse more kinds of input. They reject a document type declaration, non-UTF-8 bytes, NUL bytes, a value over `maxValueBytes`, a group name over `maxGroupNameBytes`, more than `maxImportGroups` groups, and more than `maxImportColumns` columns. Each of these needs a row in this table so both the reader tests and the panel tests check it. The expected message fragments ("DOCTYPE", "not UTF-8", "NUL", "limit") match the English problem texts.

Most of the samples are simple, but a few need care. For the declaration I build a real entity-expansion file: one entity of 4000 characters, referenced a thousand times inside a group name. If a reader ever expanded it, the test would show that plainly. The XML declaration sits on line 1, so the failure is expected on line 2, where the DOCTYPE is. The NUL sample has to be built with an explicit length of 15. Otherwise the string literal ends at the NUL and the byte never reaches the reader. The Latin-1 samples use raw \xE9 and \xE4 bytes. In the XML sample the bad value sits after the four lines of `entryStart`, so the failure is on line 5.

The limit cases have to land exactly one past each bound. The value is `(1 << 20) + 1` bytes, and the CSV reader checks `field.size() > maxValueBytes`. For groups, the loop runs from 0 through 10000 inclusive, which gives 10001 distinct groups. The reader refuses a new group once it already holds `maxImportGroups`, so the failure is on the last row, line 10002 after the header. For columns, a header of "Title" plus 200 more columns is refused on line 1, since the reader stops when a row already holds `maxImportColumns` fields. The XML group name is 2000 characters under a parent, well past 1024, and the whole document is on line 1. A case for too many records would need a million rows, which is heavy for a shared fixture, so I leave it out of this table.

The panel test also needs the Chinese wording for each new problem. It should show the numbers filled in (1048576, 1024, 10000, 100), and the Chinese `problemText` needs a case for each new enum value. The English and Chinese texts must carry the substrings that these rows expect.